In the street step of the wizard, if I tick the box to type the block streets myself, fill them in, go on, and then come back through BitBtn7, the tick is still set. But the three street lists show instead of my typed streets, and the text fields are hidden. Next still records the hidden typed streets, so what the screen shows is not what gets saved. On a return visit with the tick still set, my typed streets should stay on show. Unticking should bring the lists back, and Next should then save what the lists show.

In Table1Page::BitBtn7Click the visibility of the block-street widgets depends only on answers_.StreetTyped. Edit1, Edit2 and Edit3 are shown when it is true. ComboBox7, ComboBox9 and ComboBox11 are shown when it is false, and CheckBox5 is shown only when it is false. The state of CheckBox5 is never consulted. The tick survives going back to an earlier step, though, and Next evidently records the typed fields while it is set. So on a return visit with StreetTyped false and the tick set, the lists appear and the edits that will actually be saved are hidden. The user sees one thing and gets another.

The fix I want is small. I compute one condition, typed or CheckBox5 checked, and use it for the visibility of both the edits and the lists. I leave the rest alone. The fields are still cleared only when typed is true, so the streets typed earlier stay in place. CheckBox5 still shows only when typed is false, so the user can untick it. The lists are still repopulated as before when typed is false, so unticking brings back filled lists straight away. Clearing the tick on every entry would also make the screen match Next, but it would throw away what the user typed, and the earlier test already relies on the tick's state. I need to check that the CheckBox5 toggle handler swaps visibility both ways, since the return path now depends on it.

Edge cases: when the street itself was typed, nothing changes, because editsShown equals typed. When the tick is clear, the old behaviour holds.

The test walks forward with the tick set, goes back to Step4, and re-enters via BitBtn7. It checks that the tick is still set, the box and all three edits are visible, and the lists are hidden. It checks that Edit2 still holds its text and that ComboBox7 still has 5 entries. It then retypes Edit3 and confirms the answers. Next it unticks, picks from ComboBox7 and ComboBox9, and asserts the recorded names and codes come from the lists.